Building the find index for a big list is slow. Every row's shown text is read and folded one after another, so a list with a hundred thousand rows or more keeps the user waiting before find becomes usable. The index should be built faster on big lists by spreading the reading across threads. Find next, find previous, wrap-around and the full hit list must give exactly the same rows as before, including hits near the boundaries where the work is split.

Today TFindIndex holds one folded `text_` string and a `starts_` vector of `std::uint64_t` offsets, one per row plus the end. `rowCount()` is derived from `starts_`, and `rowOfFirst` searches a byte range of that single text and maps a hit back to a row. Because everything goes into one string, the build fills it row after row on a single thread. I want each thread to fill its own buffer. So the index becomes a vector of parts. Each part has its `firstRow`, its own text and its own `starts` (a `size_t` per part is enough), and a `firstHit` that returns a row of the whole list. Appending the buffers into one string afterwards would cost a copy and a second pass. Keeping the parts separate means lookups need `partOf(row)` to find the owning part. `next`, `previous`, `matches` and `hits` must walk across parts and still wrap past the end or the start. `rowCount_` is now stored, and `bytes()` has to sum over the parts, so it moves out of line.

The risky cases are a `from` at the first or last row of a part, wrap-around that crosses from the last part back to the first, and cancellation. Cancellation has to stop every reader and still give no index, and `hits` should stay ascending. A matching row sits wholly inside one part, so no hit can span a part edge. A test should use a list big enough to be split, about 130000 rows with needles such as "zeile 9999" that hit scattered rows. It should check `hits`, `next` with and without wrap, `previous`, and the very last row.